The save tests no longer match how saving behaves, and they leave several cases unchecked. Nothing covers a file system with no unnamed temporary files, writes that take only part of what they are given, a replacement whose mode cannot be set and is written in place instead, or a file that was only partly loaded. Other gaps: the file reached through "./", through a renamed or recreated directory, or through a new name that another program then writes. The sweep and the question test should pin down the report text, what is left on disk and which questions are asked, in order.

The failure sweep in `EveryCallFailingInTurnLeavesTheOldFileOrTheWholeNewOne` runs each of three targets: the link into `d/table.txt`, a file with two names, and a log reached through `/dev/fd`. It fails call N with each errno in a flat list. It then tacks on one more variant by index, where `variant == errors.size()` means "every unlinkat fails with EIO too". That trick can express only one extra failure. I also need a failing `fchmod`, short writes, and a run with no unnamed files. So I'm turning the list into small `variant` records. Each holds the errno for call N, an optional call that fails every time with its own errno, and a short-writes switch. `fail_all` is then called uniformly, and `removals_fail` falls out as "the every-call is unlinkat". A record per case reads better than more index arithmetic, and the trace can name each part.

The no-unnamed-files case runs across the whole sweep, not as one variant. I'm adding it as a second copy of the replaced sweep with a `named` flag. When the flag is set, the harness refuses O_TMPFILE opens, and that refusal is uncounted, so call numbering stays comparable. The fault harness therefore needs a way to refuse those opens. It also needs a way to halve writes, and it must wrap `fallocate` and `linkat` so they can be counted and failed.

When `fchmod` always fails with EPERM, a replacement can't carry the mode, so the save writes in place. It reports "Cannot keep the mode of '<name>' in a new file: written in place" before any later failure. The expected report is that note followed by the usual "Cannot save to" line. The note is expected only when call N comes after `fchmod` (`mode_at + 1 < n`); earlier failures give just the failure line. Once written in place, a partial result may be a prefix of the new text. The exception is a failing `fallocate`, where no room was had, so the old text must remain. For untouched runs, `renameat` and the fsync after it are required only when the file really was replaced, not merely because the target is `replaced`. On success with root, the owner must still be `nobody`.

There are two ordering details. `forget_files()` has to run before the descriptor count, because it probably holds directories for what it remembers. And "no temporaries left" must also be relaxed when the failing call itself is the unlinkat, since that failure strands the temporary file as well.

In `AskedExactlyWhenAnotherProgramChangedTheFile`, a bare count of questions can't say which question was asked. The ask callback now receives a `question`, and I record a string with `p` for partly loaded and `c` for changed. Old cases default to `asked` times `c`. A partly loaded file is asked about first, by any name that reaches it, here `other` through a hard link. A changed file then gets its own `c`. No question follows after a save, nor for an unrelated file. Declining the partly-loaded question reports "only part of it was loaded".

I'm also adding name cases that must still be recognised as the loaded file. One is a directory renamed, with the file written under the new name. One is `./h` after a replace. One is `./p/./h` after `p` is moved aside and recreated. The last saves to a new name, after which another program writes it before the second save. Each must ask once and fail on "no".